When a game-history file is damaged, the error message quotes the bad value cut to 40, but the cut counts bytes. A Japanese value gets sliced mid-character, and the quoted text ends in broken bytes. The quote should stop after forty whole characters so the message stays readable.

Today the readers build their damage messages with `substr(0, 40)` on the offending text: the innings-score column in `inningsOf`, the milestone kind in `GameHistoryReader::milestones`, and, in another reader, the transaction word in `kindOf`. `std::string::substr` counts bytes. The values are UTF-8, and Japanese text takes several bytes per character, so a long kana value comes out as about thirteen characters plus a leftover fragment. That fragment is invalid UTF-8 in a message the user reads.

I'll use one helper from `text/utf8.h`, `text::leftChars`, that takes the first N code points. Every call site should use it, rather than each one snapping back to a character boundary by hand. Short and ASCII values should come out as before. The crafted-row test should write a transaction kind longer than forty kana and expect the message to quote exactly forty of them. A check that only looks for a cut would pass even with a byte cut.